The real-game facts file records each game's item table and pokemart lists, and nothing about maps. The program now finds the map table in a ROM by itself. It can tell which maps reach a mart list, name the region-map section a map lies in, and mark lists that no map runs. None of this can be checked against the real games today. The loader should accept per-game facts for the map table, for each place where a mart list is reached, and for section names. The real-games check can then compare the program's map findings with the sources.

Today the loader reads a line's fields and dispatches on the first word. A "mart" line must follow the game it belongs to; it is checked against facts.games_.back().image and appended to that game's marts. An "item" line goes into items_. A game is built by gameOf from fields 1 to 7, with an empty mart list. GameFact now also carries maps, places and sectionNames, so gameOf can value-initialise those three extra members, though the brace list would leave them value-initialised anyway if they were omitted.

I mean to handle three new line kinds the same way mart lines are handled: "maps", "place" and "section". Each must come after its game, with the same image check and the same error shape, "a map fact before its game". A "maps" line fills MapsFact with the table offset, the group count and the map count. A "place" line becomes a PlaceFact: the list label, group, map number, section, and the section's display text. A "section" line maps a section number to its name. A section may have an empty name, and then the line simply ends after the number. So I read fields[3] only when the line has more than three fields, and use an empty string otherwise.

The place's event is the part I want to get right. The facts file stores it in tokens such as "person 1 2 3". The program words it as "person 1 at 2,3", "coordinate event at x,y", "background event at x,y" or "map script n". I convert the tokens into that exact wording while loading. The check then compares plain strings and does not parse the program's text. Person and map-script numbers go through number() and std::to_string, so a leading zero or a hex form probably normalises. An unknown event kind should throw with its name, not pass silently.

A test should load a file containing each kind of map line and pin down a few things. The section with no name must be stored as empty. The four event wordings must come out as stated. An unknown event kind and a map line before any game must both throw.